GenBank entries read through the reader do not report where they begin in the input. Every entry should carry the byte offset of its first line, its LOCUS line, just as the other line-based formats do. That offset has to be right past leading release notes and blank lines, and whatever size of pieces the input arrives in. It also has to be right when a cut-off or faulty record has already read the next entry's LOCUS line ahead. Callers need this to index or seek back to records in large flat files.

The GenBank reader keeps one line in state->line and reads it through readwholeline, which calls readline. A LOCUS line can be found in three places: findlocus, where a record starts; cutbylocus, where the next LOCUS cuts off an unfinished entry; and skiptail, where a LOCUS arrives before the "//" of the previous record. In each of these the line is held over for the next call through locuslength or heldlines. Nothing records where that line began, so readgenbank has no way to fill result->offset.

The position can't be taken at the moment readgenbank commits to a record. By then the LOCUS line may have been read one or more calls earlier, and sourceoffset(in) already points past it. So I take sourceoffset in readwholeline before every readline call and store it as the current line's start, lineoffset. At each of the three sites that set locuslength, I copy lineoffset into a separate locusoffset. Then, once state->begun is set, readgenbank puts locusoffset into result->offset. A single field would not be enough, because later reads overwrite lineoffset while the held LOCUS line stays pending. Any other place that sets locuslength or locus probably needs the same copy, and I still need to check for one.

The test should cover leading text before the first LOCUS, blank lines between records, and a record that the next LOCUS cuts off, where the surviving entry's offset must be that LOCUS byte. It should run with piece sizes from one byte upward, so that line reads spanning several pieces still give the line start.